orvo-mesh reads back the JSON results that orvo-benchmark writes, but it keeps its own copy of the result layout: the eight number fields and the optional "error" member. If the writer changes, the reader silently falls out of step. The highest TCP port, 65535, is also typed out by hand in the mesh port reader and in the benchmark's client and server checks, in both the comparisons and the error texts. The result format and the port limit should each be defined once and shared, so the two programs cannot disagree, while accepted inputs and messages stay as they are.

The stream reader in orvo::mesh now does two jobs with private knowledge. It turns a parsed boost::json value into an iperf::NetworkResult through its own result_from_value. That function walks a table of eight names mapped to NetworkResult members, fails with "no number" when one is missing or not numeric, and takes "error" only when it is a string. It also checks the port line against a kMaxPortDigits of 5 and a literal range of 1 to 65535. The writer side, format_json, lives in the iperf layer and fixes the same field names and order. These are two hand-kept lists of the same contract.

I want the reading to live next to the writing in the iperf layer, so one place says what a result looks like in JSON. ResultStream::feed then hands parser_.release() to that shared reader, and the local table, the function and the <array> include go away. I would rather move the reader into iperf than have iperf export a field table for mesh to walk, because the object shape (required numbers, optional error string) is part of the contract too, not just the names. The shared reader has to keep the current rules: every number is required, and a non-string "error" is rejected. The mesh side only forwards its failure.

For the port, I take the limit from the sys TCP header and derive the digit count from it with a constexpr loop, rather than keeping 5 beside it. The digit check still matters. It rejects overlong input that from_chars cannot fit in an int, and it also rejects zero-padded forms such as six-digit strings, which a plain range check on the parsed value would let through. The message is built with std::to_string of the limit, so its text stays "the port is not a number from 1 to 65535" as long as the limit is that value. The client and server checks switch to the same constant, and the client's duration bound moves to the iperf command header.

The format_json tests leave the text-format test file. They belong with the JSON code, ideally joined by reader cases. A formatted result should parse back to equal fields. A missing or non-numeric field, a non-object, and a non-string "error" should each fail. For ports, 65535 should be accepted, 65536 rejected, and a six-digit zero-padded port rejected.